When a pack is charged but the game has lost its record of the order, the player pays and gets nothing. This happens when the order's value was recovered without its purchase key, or was never written, or holds something no version wrote. Today every answer for such an order is ignored. When the store's answer carries its transaction, that is the store's word that it charged the pack. On that word the order should be credited exactly once, even if the game stops partway or the same hand-over comes back at later starts, weeks apart. Answers without that word should change nothing, as before.

Today `settleOrder` reads the order's stored value with a default of 0. Anything not in the range 1 to the number of packs counts as "not pending", so it logs and returns Unknown. That covers a missing record, a stray value, and a settled mark, which is negative. This keeps replays from crediting twice. It also means a charge whose record is gone can never be credited. Nothing else in the game speaks for it, so the store's hand-over at each start is the only way left.

I plan to give `settleOrder` a `storeCharged` flag. The caller sets it when the answer carries a transaction number. A charge then counts only when the purchase succeeded, the flag is set, and the pack index names a real pack. I will read a missing record as INT_MAX rather than 0. That lets "no record" fall together with "a value no version wrote": both are outside every pack and neither is settled. A stored value of zero or below stays not pending.

An already settled order must never pay again on the store's word. Since the transaction keeps coming back at each start, the settled mark has to be refreshed on each hand-over. Otherwise `pruneSettled` would forget the order after its days, and the next hand-over would credit it a second time. So when the value is at or below zero and the charge counts, I rewrite today's settled mark unless it is already today's. A non-pending order with no charge still returns Unknown unchanged.

The coins and the settled mark for a lost order must be one write, the same as for a pending order. A stop at any write must leave both or neither. I will route the lost case through the same credit path the pending case uses rather than crediting first and marking after. A credit that would push the coins past the most allowed is Refused. In that case nothing gets marked, so a later hand-over that fits can still pay.

There are some edge cases. A record pending for another pack stays a Mismatch without the store's word. With the word, the charge is credited for the pack the answer names. A failed purchase with a transaction is not a charge and must not mark anything. An id that cannot be kept still returns Unknown. Its log line should go through the host's log escaping, so odd ids cannot forge log lines. To make the id check usable from the answer's parser, it becomes a public static member instead of a helper local to the file. The shop side must listen from the game's launch even with no pending orders, and it needs to reject transaction numbers the store never gives. That wiring still needs a look.

The tests should pin down several things. The no record, stray value, other pack and already settled cases should each give the right outcome and coins, both with and without the word. A repeated hand-over should add nothing. A failed purchase should not be marked. A kill after zero, one or two writes should still lead to exactly one credit on the next hand-over. A refused credit should not be settled and should be credited later once the coins fit. Over eight weekly starts, an order the store still keeps should survive pruning while a finished one is forgotten.